The net-to-gross package search can run for an effectively unbounded time. With unusual inputs, such as a travel allowance rate far outside the settings or a net pay that barely moves over a long stretch, the fast search steps one rand at a time toward its ceiling, and the calculation hangs. The work done for one calculation should be bounded whatever the constants hold. When the search gives up, the user should get a clear message saying it stopped after a set number of trials, not a silent hang. Any salary that is found must still be the stepped search's answer.

Today FastSearch builds a Searcher that walks the corner zones from FindCorners and then calls SearchLastStretch. Step tries every whole rand from `from` to `to` through Net, and each Net call bumps evaluations_. Nothing caps that count. When the constants are not finite, for example a TaRate of 1e308, or when the net stays flat just under the net required for a long stretch, the walk can crawl rand by rand toward 2^52. A NaN net required is also a problem, because every comparison with it fails and the search would never stop.

I'll give the Searcher a limit_ and a Spent() check. Run's corner loop, Step's loop and Net all test Spent(), and Run returns nothing before SearchLastStretch once the limit is used up. I'm making Net return minus infinity when spent, instead of adding checks to every caller inside SearchLastStretch. That way, any later trial counts as not above the net required, so no result can appear that a skipped earlier trial might have beaten. This keeps the promise that a returned trial salary is always the stepped search's. FastSearch takes the limit as a parameter with a header default, so tests can pass small limits. It returns early, before any evaluation, when netRequired is NaN. It also sets WorkLimitReached only when no salary was found and the limit is spent. A search that finds its answer on exactly the last allowed trial therefore still counts as a success.

The callers need to change as well. RunNetToGross should report a limit message separately from the plain no-gross-salary message, and SearchOutcome needs the new flag. Tests should check that Evaluations never goes above the limit, that WorkLimitReached matches what is expected, and that any salary found equals SteppedSearch's result. The cases to cover are the overflowing travel rate and a flat net, one with a small limit that runs out and one with a large limit where the answer is found.